The assembler's full debug symbol table should let a reader see each label's type. The type words written for labels should read back as types matching each label's size: 2 bytes as unsigned short, 4 bytes as unsigned long, and any other size as an array of unsigned char. Debuggers and listings depend on this.

The test FullDebugSymbolTableReadsAsFileScopeVariables already checks that `_main`, `_count` and `_msg` read back with the right values and storage classes. It stops there. Its comment says the type words, for example 0x21000000 for a 4-byte label stored high byte first so that it reads as "unsigned long", can only be checked once the assembler stores them in that order. So the assembler side needs a look. The type word has to come from each label's size, probably the distance to the next label, and it has to be written in the byte order the reader expects.

Once that is fixed, the test should compare the output of vek::decltext for each record, not raw numbers. That pins the whole reading from size to declaration. `_main` covers the 2-byte case and, with storage class 1, reads as "static unsigned short _main". `_count` at 0x4000 is 4 bytes before `_msg` and reads as "unsigned long _count". `_msg` covers the array case with "unsigned char _msg[6]".